When I publish or edit a quib, my own profile still shows the old list until I refresh it by hand. The new or changed quib should appear on my profile straight away, so my own activity is not missing from my own page.

Today ProfileBodyState fetches the profile once in its init, stores the result in profile_, and then only listens to scroll_. Nothing tells the view that a quib was published or edited elsewhere in the app, so a profile already built keeps its stale list. I can use the app-wide QuibChanges service held in AppServices, which records quibs published or edited in this run. I read it from context(), the same way the feed does. There, though, the feed folds the service's count() into feedKey(). The profile has no such key. Instead I listen to the service and kick off refresh() unawaited, much as scroll_ is handled.

The refresh runs only when isOwn() is true. Someone else's profile is not touched by my posting, so a refetch there would be wasted. A test should publish a quib while my own profile is open and check that it shows up. A second test should check that another user's profile does not refetch.